When a damaged or truncated drawing opens, the viewer shows what it could read and gives no sign that anything was lost. The user should see a short note in the status strip saying the drawing is incomplete, and be able to click it to see the full list of warnings.

Today OpenDrawing sets RzPanelMsg to the file path, or clears it, and stops there. The diagnostics that the viewer control collects while loading, exposed through DwgViewX1->diagnostics(), never reach the user. So a cut-short DWG opens looking just like a complete one. I want a small label at the right end of the same black strip, in a warning colour. It should show diagnostics().summary() when a drawing is open, and hide when the summary is empty or no drawing is open. That way a clean file opened after a damaged one takes the note away again.

I'll put the label inside RzPanelMsg through a layout with a stretch, instead of adding another panel, so the path text keeps its place. A click goes through the existing eventFilter on mouse release and opens the DiagnosticsDialog. The header gets the label pointer plus UpdateLoadNote and ShowLoadWarnings, and OpenDrawing calls UpdateLoadNote at its end. The test should truncate a sample DWG and check that it still opens. The note should start with "图形文件不完整", the dialog should list "文件不完整：对象表丢失", and reopening flange.dxf should hide the note.